In the match editor, the technical-result options panel and the penalty shoot-out score fields pop in and out abruptly when the match status changes to or from technical, or when "on penalties" is toggled. The layout jumps and the change is easy to miss. These controls should instead animate smoothly in and out. Rapid toggling must always settle in the last state requested, and tests need a way to wait for or finish a running animation.

Right now ShowTechnicalPanel just calls setVisible on pnTechnicalOptions. ShowShootout flips the visibility of lbOnPenalties and the two shoot-out spin boxes, which sit loose in a QHBoxLayout in the grid. Because nothing wraps them, there is nothing that can be clipped and animated. I'll put each group inside a clipping container from the slide panel unit. The technical options go in a TSlideClip that slides the panel in from the right. The shoot-out controls go in a reveal-mode clip. Each clip is driven by its own TSlide, owned as a unique_ptr member and given its own step count. The header needs forward declarations for TSlide and TSlideClip, new members pnShootout and pnTechnicalClip, and public Sliding() and FinishSlides() so callers and tests can query or end a running slide. Animating only when the dialog is visible (isVisible()) keeps the initial setup instant.

There is a trap in hiding the shoot-out. The controls must stay visible for the whole slide-out and be hidden only in the completion callback. Otherwise the panel collapses before it shrinks. Toggling again mid-slide must restart cleanly to the newest state. The test should pin down several things. The technical panel is visible and starts offset to the right, ends by itself, and fills the clip rect when done. It is still visible while sliding out and hidden after FinishSlides. For click sequences such as checked/unchecked/checked, the shoot-out ends in the last state, and when shown it is at least as wide as the panel's sizeHint.